The "Main window/During a transfer" screenshot cannot be checked across scales, so the scale check excludes it, citing "the status bar's progress". Today the photo catches the download at a timing-dependent point: a slowed unit and a wait until about half the steps are done. Each scale therefore shows a different step. The photo should always show the same step of the preset download so the screen can rejoin the scale check. Afterwards the unit has to be released so the app can finish cleanly.

At the moment midTransfer gives unit 0 a reply delay of 40 ms and performs downloadDeviceData. It then waits until doneSteps reaches at least half of totalSteps and clears the faults. "At least half" is a threshold, not a point. How far past it the photo lands depends on timing, so the progress bar and step count probably differ between scales. That is why ScaleCheck excludes the screen.

I want a deterministic stop. The unit holds the request for preset 15 with stallAtPresetRequest. I wait for the sender to actually be stalled with waitForStalledSender, allowing 30000, and then drain so the UI settles before the photo. Tuning the delay would still be timing-based, so I'm not doing that. The download command can be refused while the page is still busy with earlier work, so a single perform may do nothing. I retry it up to 15 times, each time waiting up to 2000 for totalSteps to become positive, which shows the download really started. Afterwards the unit must not stay stalled. The photograph helper already takes a third argument after the screen; other screens pass drawLastBox there. I pass a resumeTransfer function that calls resumeReceiving on unit 0.

With that in place the exclusion entry for this screen comes out of ScaleCheck::excludedBecause. The scale check should then show the same step on both scales. If the retry loop runs out without starting the download, the stall wait is the backstop, and I should check that its failure is reported clearly rather than hanging.